The test support helpers are spread across a "RunFolder" header and a "GLTest" header. This test pulls in both but needs neither GL, and the byte reader's name is vague about what it reads. The tests should use one scratch/run-folder header whose file-reading helper is named for what it does, so the test sources read consistently.

This generator test compares every regular file under a scratch directory with the file of the same relative name under RunDir(). For each pair it reads both files with testsupport::ReadBytes and expects 14 files in total. It includes "support/GLTest.h" and "support/RunFolder.h". Nothing here appears to touch GL, so that include is probably dead weight. The support helpers are being consolidated into "support/Scratch.h", and the reader is being renamed from ReadBytes to ReadFile. The font sheet test and the pictures test make the same switch.

A forwarding alias under the old name would avoid touching callers, but it would leave two names for one thing. I'd rather update every call site. Since ReadFile presumably still returns a byte vector, the equality comparison and the JPEG and BMP indexing in the other tests keep working. I still need to check that RunDir stays in the testsupport namespace and that no other test still includes the removed headers. The existing byte-identity and count checks cover the behaviour, so no new test is needed.